Looking up a key in a JSON object is a linear scan over its entries, and so is every `set` or `operator[]`, because each first searches for an existing key. Building a large object one key at a time therefore costs quadratic time. Most objects the system builds, and many it parses, already have keys in ascending byte order. Lookups and insertions on such objects should be fast. Results must not change: keys stay unique, entries keep their order, and objects with unordered or repeated keys behave exactly as they do now. The object must not grow in size.

Today `find_entry` walks `data_` from the front and compares each key. `set` and `operator[]` both call it before adding a new entry at the end, so inserting n keys costs O(n²) comparisons. `merge_repeated_keys` is what makes keys unique after parsing. It uses pair-by-pair search for small objects, with `kSmall` at 32, and a sorted position list for larger ones. It returns early only when `size_ < 2`. Nothing records whether the keys happen to be in order, so there is no cheap path even in the common case.

The `Block` layout has a free byte after `kind_`, so I can store a one-byte flag there without enlarging the object. It records whether the keys strictly ascend. When it is set, `find_entry` can use `std::lower_bound` and then check for equality. `set` and `operator[]` can also skip the search entirely when the new key sorts after the last key, because such a key cannot already be present. I keep insertion order rather than sorting on insert. Sorting would change the observable entry order and would make appends cost O(n) moves. A separate index would cost memory that the layout does not have.

The flag has to be correct on every path that touches entries. An empty object ascends, so the default is 1, and `clear` resets it to 1. The copy constructor, move constructor and move assignment must carry it over. The raw `append` used before `merge_repeated_keys` writes keys in any order, so it sets the flag to 0. The merge then decides. If the keys strictly ascend they are already unique, so the merge returns at once, which also covers the old `size_ < 2` case. If nothing was merged, the flag stays 0. If repeats were dropped, the remainder might now ascend, so I recompute it. A new shared `append_new` clears the flag when a key does not sort after the last one, and that includes an equal key. Any other code that reorders entries or writes into `data_` directly probably also needs a look. Removing entries keeps the order, so removal cannot break the flag. It is probably worth confirming that `from_entries` goes through the merge.

The comparison is `std::string` operator<, which is byte order. It has to agree between the check, `lower_bound` and the past-the-end test. It does, as long as all three use the same `<` on the key.

Tests should cover several cases. Lookups must work on ascending, descending and mixed objects. Setting a key that sorts before the last key must still be found afterwards, and so must overwriting an existing key on an ascending object. Parsed objects with repeated keys should keep the later value and still be searchable afterwards. Copies and moves must keep lookups correct. An object reused after `clear` should also be checked.